Compiling from the two XML files is slower than it should be. The compile benchmark is meant to be compared against plain pugixml parsing of the same files. Reading a rule row should not build a vector of name/value pairs only to compare every attribute against every column. Reading rules should get cheaper while giving the same results, and documents with an attribute named twice must still be rejected.

Today a row is read through TXmlNode::Attributes(), which allocates a vector of string_view pairs for each row. ReadRules then checks each pair against the column table from the first column onward. Every row pays for an allocation plus a string_view build, which means measuring each stored name. I want the header to offer a lightweight attribute handle that wraps pugi::xml_attribute_struct. It should have Name, Value, Next and an explicit bool, so a caller can walk the attributes in document order with nothing allocated. TXmlNode gets FirstAttribute() to start the walk. IsNamed compares the stored C string directly against a string_view, so no strlen is needed first. The handle's raw-pointer constructor is private and TXmlNode is a friend, which keeps pugixml hidden from callers. A null handle is false, and that ends the loop cleanly.

I keep Attributes() for callers that want a list. The document class gets a private Validate() that gathers the post-parse checks, such as several roots or a duplicate attribute, and returns an empty string when there is nothing wrong. Its implementation, along with the faster duplicate scan, lives in the source file. Tests should check that an element without attributes yields a false handle, that walk order matches document order, and that IsNamed rejects both prefixes and longer names. They should also check that rows whose attributes are out of column order still fill every field.